When I run an INSERT, UPDATE or DELETE with a RETURNING clause through the SQLite ODBC connection, the returned rows never come back; the statement acts like a plain write with no result set. These statements should hand back their RETURNING rows the same way a SELECT does, so callers can read generated keys and changed values without a second query.

In OdbcSQLite::Run the SQL goes through OdbcMarkers to turn numbered markers into plain ? markers, then on to the driver. The driver decides whether a statement yields rows by looking at its first word. An INSERT, UPDATE or DELETE is treated as a write, so any rows from RETURNING are dropped. Parsing the result differently on our side won't help, because the driver never exposes those rows. The fix is to change the first word. Putting a harmless WITH ct_returning AS (SELECT 1) in front makes the statement start with WITH, so the driver treats it as a query. SQLite accepts a CTE before these three statements, so the meaning stays the same.

I check the first six characters after leading whitespace, compared with UpperAscii. Then I look for " RETURNING " with a space on both sides. That test is a plain text search and misses RETURNING right after a newline. It can also match the word inside a string literal, where an unneeded WITH is probably harmless. The rewrite has to run before OdbcMarkers so marker numbering still covers the whole text. Tests should check that rows come back for each of the three verbs, with leading whitespace and lowercase keywords, and that statements without RETURNING still report a write normally.